The clock and profile tests, and the other dialog-driven tests, let message boxes come and go with no check on them. A test can pass even when the program shows a box nobody expected, or fails to show the success or error box that the scenario depends on. Each such test should state which boxes it expects to see, by their text or source, and fail when the boxes actually shown don't match. Many tests already assert on behaviour, but an unexpected or missing dialog is exactly the kind of regression they miss.

Today the clock and profile tests build a Rig, drive the simulator, and check controller values or the number of forms shown. Any boxes raised along the way are answered by whatever responder the rig installs and then forgotten. The success box "Дата и время успешно установлены!" after the clock command is never confirmed. Neither is the "Не удалось изменить время !" box on an echo mismatch, or the two profile-letter boxes "Значение не изменилось!" and "Ошибка при вводе буквенного значения профиля!". If the code stopped raising them, or raised an extra one, these tests would still pass.

The shared helper vaxtest::ExpectBoxes is being introduced across the test files, with the boxcheck.h header pulled in where it isn't already. I'll use it here too. It is a scoped guard built from a list of expected box texts or sources. I declare it at the top of each test, before the Rig. It then sees every box the test raises and can check the full set when it goes out of scope. I prefer this to adding QCOMPARE calls on MessageService::history() in each test. That approach repeats itself, it is easy to forget, and it doesn't catch boxes that nobody asked about.

The data-driven cases need care. clockEntriesRefused has one message per row, so the guard takes {message}. ruleWriteMismatch and profileLetterEchoInOtherCase already fetch a texts list, so the guard is built straight from that list. That way each row expects exactly the boxes it describes, and an empty list means no box at all. profileLetterRoad expects two distinct boxes, and profileNumberRoad expects one. Declaration order matters. The guard must be constructed before the Rig so it is still alive when the Rig is torn down, and any box raised during teardown is still counted. I'm assuming the helper matches on text and is not strict about order; that still needs a look in its header.

The other test files get the same treatment: the round-trip, tab and console tests, the desk browser, and the conflict and form tests. In the browser tests, the ad hoc onAsk overrides that answered Ok become expectations on the refusal text. What these tests should now pin down is the exact set of boxes per scenario. A dropped success box, or a stray error box, should fail the test.